The 2010 preparation tools 2, 3 and 4 each copy the same logic. Tools 3 and 4 each check that tools 2 and 1 have already run and send the user back to the first one that has not. All three ask the same "run this preparation step?" question and handle a "No" answer the same way. Because these blocks are copied, they can drift apart, and any change to the wording or the order of checks has to be made in several places. The checks and the question should live in one place, with exactly the same behaviour and message text as today.

Right now the server-side lambdas in b201001_02ToolClick, b201001_03ToolClick and b201001_04ToolClick each carry their own copy of the same blocks. Tools 3 and 4 call logRow for "20100101" with {"25", "39"}. If that row is missing, they call stepBack(f, 2, installerKey()) and return false. Then they check "20091219" with {"25"} and step back to 1 on failure. All three tools then show an askYes Information box with the text "2010년 준비작업N 입니다.\r소요시간이 약M분정도 입니다.\r작업을 진행하시겠습니까?". Tools 2 and 3 use 20 minutes and tool 4 uses 10. If the user answers no, each tool calls writePatchKey(ToolPatchProgram(N)) and f.Close(), then returns false. Only the tool number and the minutes differ.

I plan to add two small free functions next to the handlers, both taking TForm1&. The first runs the two prerequisite checks in the current order and returns whether both pass. The second takes the tool number and the minutes, builds the message from one template using %1 and %2, and returns true on yes. On no, it writes the patch key and closes the form before returning false. Each lambda then shrinks to a call to the first helper, where the tool needs it, and a return of the second.

I could instead fold all this into serverPart, since all three tools already go through it. But tool 2 does not do the prerequisite checks, and it runs its own earlier checks that close the form before the question. Tool 4 also has its own early exit before the prerequisites. Pushing everything into serverPart would mean adding flags to a shared routine that other callers probably use. Plain helpers called from inside the lambdas keep each tool's own order of steps visible.

Some details have to survive exactly. The checks must stay in order: "20100101" first, stepping back to 2, and then "20091219", stepping back to 1. Otherwise a user missing both would land on the wrong tool. On the no path, the patch key must still be written before Close, and false must still come back so that `go` stops the handler. The message text must come out identical, including the \r breaks. I pass the minutes as a QString and the tool as an int through chained arg calls. This is fine because the first substitution yields a digit, so it cannot leave a stray %2 behind. The tool-2-specific checks that come before the question stay inline in its lambda. The same goes for tool 4's early exit, which runs before the shared checks.

A test should confirm four things. First, the dialog text for tools 2, 3 and 4 matches the old strings exactly, including 20, 20 and 10 minutes. Second, answering no writes the patch key for the right tool number and closes the form. Third, when the 20100101 row is missing, tools 3 and 4 step back to 2 without asking anything. Fourth, when only the 20091219 row is missing, they step back to 1.